The math node structure is loosely typed. It uses a generic number, bit flags, integer codes for style and limits, and a table reached by indexing a container, although a table node holds exactly one table. I want each node's data held in fields that say what they mean, so the parser and layout engine cannot disagree on magic values.

Today a node carries `number`, `flags`, an int `limits` (0, 1, -1), a `rule` bool and an int `forcedStyle` with ad-hoc codes. The array rules test reaches the environment's table through `tables.at(0)` on the parsed node, which suggests that a node could hold several tables. In practice, a table node probably only ever fills the first slot. I am replacing these fields with dedicated enums and typed fields. The table becomes an optional on the node, which matches the fact that there is at most one. The parser and layout engine change with it, for example the layout `Style` moves from an int level to the style enum.

In this test, the only change is reading the table through `table.value()`. If the parser produced no table, `value()` would throw just as `at(0)` did, so the test still fails loudly rather than reading garbage. Its expectations stay the same: three rows, because the final row break adds none; horizontal rules before rows 0, 2 and 3; and vertical rules before columns 0 and 1.